The pawn move generator in the chess engine passes bare integers as move flags: 16 for a quiet push, 17 for a capture, 24 for a double step and 21 for en passant. Nobody reading these calls can tell what the numbers mean without looking up how the flag bits are decoded elsewhere, and a mistyped value would go unnoticed. The pawn push, capture, double-step and en passant moves should say in the source what kind of move they are, with move generation behaving exactly as it does now.

Today `AddPawnMoves` and `AddEnPassantMoves` call `AddMove(from, to, flags)` with literal integers. A single push, and the push to the last rank allowed when only captures are wanted, get 16. Diagonal captures get 17, the two-square advance gets 24 and en passant gets 21. The values look like bit fields: 16 probably marks "pawn", the low bit "capture", 8 "double step", and 21 is 16 plus 4 plus 1, so en passant looks like a pawn capture with an extra bit. That is a guess from the arithmetic. The point is that the reader has to make that guess at all, and that is the problem.

I want named values that resolve to the same integers, under a `MoveFlags` scope: `PawnMove`, `PawnCapture`, `PawnDoubleStep` and `PawnEnPassant`. A scoped name says which move kind is meant and keeps the names from clashing with the existing `Pawn`, `White` and `Black` identifiers. I still need to check whether `AddMove` takes an int, an unsigned or a byte. If `MoveFlags` is an `enum class`, each call would need a cast or a new `AddMove` overload. A namespace or struct of `constexpr int` constants, or a plain enum inside a namespace, avoids that and converts implicitly. I'll choose the form that fits the parameter type, so the calls read cleanly and nothing changes in codegen.

The values must match the literals exactly: `PawnMove` 16, `PawnCapture` 17, `PawnDoubleStep` 24, `PawnEnPassant` 21. Wherever the flags are decoded (make/unmake, move ordering, notation output, possibly quiescence) they are probably tested bit by bit or compared to these same numbers. Those sites should move to the names too, or at least be checked, so the producer and consumers can't drift apart. Other piece generators probably pass literals as well. They could share the same scope later, but this change only needs the pawn ones. The two double-step calls get long enough that I'll wrap them onto a second line. That is only formatting; the conditions (`s >= 48` for White, `s <= 15` for Black) stay as they are.

No branch or guard changes. The file checks `file != 0` and `file != 7`, the back-rank early return, the `capturesOnly` path that still allows a push only from `s <= 15` for White and `s >= 48` for Black, and the en passant origin squares `e + 7`, `e + 9`, `e - 9` and `e - 7` are all left alone. Only the third argument's spelling changes.

Because behaviour should be identical, the test to rely on is perft. Node counts from the standard start position and a few positions with en passant and double steps should match earlier counts exactly. A small check that the named constants equal 16, 17, 24 and 21 would pin the values directly. A generation test from a position with an en passant target should also show the flag-21 move still appears, with the same from and to squares, for both colours.